Test fixtures and subsystems such as sound, script, terrain, net and rsc pull in the whole application header only to expand "$0\\" path names. They should expand paths through a base-level path helper so they stop depending on the app class. That cuts coupling and lets them build without the engine app.

This test fixture's Import mounts the install root by calling CApp::CreatePathName("$0\\") and passes the result to the pack file system's AddSingleFilePath. That call is the only reason it includes engine/App.h. The same pattern shows up across the codebase: the sound system, script helpers, the heightfield generator, net traffic stats and XML command paths all reach into CApp just to expand "$0". Path expansion is a base concern, so I move callers to base::CreatePathName, declared in base/File.h. That is better than keeping a thin CApp forwarder, because a forwarder would leave the include in place. The sound system also stops using app.BrellAssert and uses base::BrellAssert instead.

Here I swap the include and the call. The expanded string has to stay the same: the sound test still compares the SetRedistDirectory argument against the expanded "$0\\Bin\\miles", and the script test checks that sys.path[0] equals the expanded script folder. Those tests pin the behaviour down. I should still check whether anything else in this fixture relies on App.h coming in indirectly.